Tests that build the program objects in a folder cannot give the store an outbox, so nothing can check how refused writes are kept and shown. Fixture users need to ask for an outbox file inside the fixture's folder.

TProgramObjectsFixture builds the program objects from a TSetup. When Store is set, it opens the store with TDatabaseSettings::BesideProgram for the folder. The only other setting it touches is StoreWaitMs, which lowers LockTimeoutMs and AnswerWaitMs. OutboxPath is never set, so any test that wants to see a refused write kept for later has no way to get one through the fixture. I add a bool Outbox to TSetup, defaulting to false so existing tests keep their current settings. When it is true, OutboxPath points at Outbox.dat in the fixture's directory. That keeps the file inside the temporary folder and lets it go away with it.

A bool seems better than a free path here. Callers probably only need "on" and a known place to look. Tests that use this should check that a write refused because the store is busy or locked ends up in Outbox.dat. They should also check that with Outbox false, no such file appears.